When every security's expected return is the same and the target portfolio return differs from it, the program gives the user no clear explanation. It should show one message saying that all expected returns equal that common value and that the requested return cannot be reached. If the target equals the common return, it should solve normally and give the minimum-variance portfolio.

With identical expected returns, the return constraint carries no information beyond the budget constraint. A target other than the common value has no solution, and the system the solver builds is probably degenerate. Today that most likely ends in a generic failure message or a meaningless result rather than a reason. I want the run checks to detect "all expected returns equal" before solving. If the target differs, they should report it in the wording "Ожидаемые доходности всех бумаг равны 0.1: доходность портфеля 0.15 недостижима", with both numbers formatted using the locale separator through Sep. If the target matches, they should drop the redundant constraint and return the minimum-variance portfolio instead of refusing.

The comparison should probably tolerate representation differences, since the test enters "0.10000" in the cells and "0.1" as the target. The test uses the example covariance, sets all three effect cells to 0.10000, and runs with 0.15. It checks that exactly one message appears with that text. It then sets edEE to 0.1 and runs again, checking that no further message is added and that stMinRisk is filled. Whether the variance-only solving path already exists, or has to be added next to the check, still needs a look.